The datalogger tasks handle progress, the busy state and yes/no questions through their own dialog interface. The window and the command line each reimplement these on top of it, and so does the test recording front end. The other task kinds go through a shared task front end, so every front end and test double carries the same logic twice. The logger tasks should report progress, state and questions through the common task front end. Their own view interface should keep only the storage fields, the save dialog and the download file.

Today RecordingDlg derives from LoggerDlg. It implements ShowProgress, ShowState and Question itself: it pushes texts, positions, states and questions into vectors under mLock, fires an onProgress callback, and returns nAnswer from Question. The accessors Progress, LastProgress, States, Questions and LastPosition all read those vectors. Once LoggerDlg becomes a plain struct holding a TaskFrontEnd and a LoggerView, there is nothing for these overrides to override.

I'll have RecordingDlg inherit from RecordingFrontEnd for progress, state and questions, and from LoggerView for the mode, measure, gauge and save dialog. That lets me drop the duplicated recording code from this file. The tests still call Progress, LastProgress and LastPosition, so I keep them as thin inline forwards to Texts, LastText and the base LastPosition. Keeping them is simpler than touching every test. The base LastPosition returns an int that can be negative, presumably when nothing has been recorded yet. I clamp that to 0u so the old empty-vector behaviour stays. The constructor sets nAnswer to 1, as before. States, Questions and onProgress now presumably come from RecordingFrontEnd under whatever names it uses, and any test that still calls them needs a look. Mode, Measure, Gauge and SaveFileDialog keep their own lock and stay as they are.

Elsewhere, the CLI's terminal progress drawing and its --yes question handling leave its view class. They probably move into the shared frontend, which needs checking. Tests should pin down that LastPosition is 0 before any progress arrives, that questions are answered yes by default, and that download steps still record texts in order.